The link fuzzing only drives the TCP transport. The serial transport's exchange, with its time-outs, pieced reads and hang-ups, gets no coverage. A second target is wanted that runs the same link harness over a pseudo-terminal. It needs its own seed corpus, seeded with the same replies and kinds records as the TCP target, so it starts from useful inputs.

The corpus generator builds the linkRecords list from the model's replies, capped at 1024 entries. It also builds a kinds list: a block read, a triggered frame, a frame with the command's reply arriving in the middle, and a hang-up after a frame. Today it writes both only under root / "link_fuzz". The harness is now built twice from one file, with LINK_OVER_PTY picking a pseudo-terminal pair over TCP. The input format stays the same (kind byte, two-byte length, bytes), so the new link_pty_fuzz target can read exactly the same records.

I could build separate records for the pty target, but nothing in the format depends on the transport, so I would rather write the same "replies" and "kinds" files into both directories with a small loop over the two target names. The build probably still needs a look to make sure the second target is registered and points at its corpus directory. A check would confirm that both directories get identical seed files and that the pty target runs them without trapping.